The object state machines (pickups, box debris, and the laser, bomb and walker objects) keep their state as bare small integers. The meaning of each value lives in trailing comments or in the reader's memory. That makes the step functions hard to follow and tests hard to read: a test asserting `state == 4` says nothing about which stage it expects. I want each of these states to carry a named, typed value that code and tests can refer to by name. Behaviour, including the order of transitions and the fallthroughs, must stay exactly as it is.

Today `step_pickup` switches on `p.state` with literal cases 0 through 5 and a default. Case 0 drops box debris and moves to 1. Case 1 sets up the box, timer and rest frame, then falls through to 2. Case 2 holds, moving to 4 if touched, and falls into 3 when the timer runs out. Case 3 blinks. Case 4 collects and falls through to 5, the rise. When the rise ends the state becomes 6, and the default branch handles the vanish frames. `step_box_debris` follows the same pattern: 0 launches, 1 counts the flight timer down, and when it runs out the state becomes 2 and control falls through into the default branch, which animates. None of these numbers explain themselves, and the tests repeat them.

I'm giving each machine a scoped enum: BreakBox, SetUp, Hold, Blink, Collected, Rise and Vanish for pickups, and Launch, Flight and Animate for box debris. The laser parts, bombs and walkers get the same treatment elsewhere. The enumerators keep their old numeric values so nothing that depends on them changes. The laser segment, head and core-state enums in particular keep their 0/4/8 spacing. I'm using scoped enums rather than a set of named constants over a uint8_t, because the type then rejects stray integers and the tests can compare against names. Leaving the fields as uint8_t would keep the very ambiguity this is meant to remove.

The tricky part is the default branch. Before, state 6 for pickups and state 2 for debris reached the vanish and animate code only through `default`. With an enum I want that target state named explicitly, so I'm adding `case PickupState::Vanish:` and `case BoxDebrisState::Animate:` directly above `default:` and keeping the default after them. The fallthrough from Rise into Vanish, and from Flight into Animate, still lands in the same block, and any out-of-range value still goes there as before. The `[[fallthrough]]` annotations stay where they are. I also need to check that `p.item & 7` and the other arithmetic don't touch `state`. Any code that does arithmetic on or compares a state as an integer elsewhere still needs a look.

Everything that builds or checks these structs has to change with them. The pickup tests construct Pickups with `.state = PickupState::Collected` or `Blink` and assert `PickupState::Collected` and `BreakBox`. The bomb and walker tests use `BombState` and `WalkerState`. The existing tests are the proof that behaviour is unchanged. Touched-in-hold should still be collected on the next tick, blinking should still hide on the stage bit, and a boss-part pickup should still stay in BreakBox. `EXPECT_EQ` on scoped enums may need printing support if a failure message has to show the value.